In two-page (double) mode, when the reader view is re-laid out at a different width, whether from a sidebar sliding in or out or from the window being resized, the right page no longer continues from where the left page ends. The two pages should stay in reading order after any width change, however late the relayout frame arrives.

Right now `_onReaderParagraphVisibleChanged` returns early for an out-of-range page or an empty position list. Otherwise it calls `_updateVisibleParagraph({page})` and does more work for page 0. On relayout at a new width each page keeps its own top line. When the text reflows, the left page ends at a different paragraph, so the right page no longer picks up where the left one stops. There is no check on width at all. I want to detect the width change at the moment page 0's positions are reported. That is when the new layout is really in place, so sidebar animations and late frames are covered, and I don't have to hook each resize source separately.

When page 0 reports, I compare `_itemPositionsListeners[0]->width()` with a stored `_followedWidth`. If they differ and `doubleMode()` is on, I call `addOnce(_pagesToFollow, 0)` so the right page follows the left again. I update the stored width every time, even in single mode. That way, switching modes later doesn't fire on a stale value. `_followedWidth` needs a member declaration and an initial value. Whether a first report that differs from that initial value should queue a follow still needs a look. I also need to confirm that `_pagesToFollow` is consumed after `_updateVisibleParagraph`. A test should resize in double mode and check that the right page starts right after the left page's last paragraph. It should also check that single mode and unchanged widths leave both pages where they are.